The tests window has no place to say which part is being tested. Operators cannot tell which result in the table, the copy or the saved file belongs to which part. They also cannot set how long the force must stay at the stop level before a test ends.

Wanted:
- An entry for the part under test, next to Arm and Stop. It can be edited while armed, so the next part can be entered in time, and it names each test as that test finishes.
- A Part column in the results, shown only once some test in the series has a part name.
- A stop-level hold time in milliseconds that can be set, is stored with the other settings and is checked like them.

At present the window header declares the setup fields through the Field enum, which runs from kStop straight to kMaxTime. ShowResults builds the column captions only when the table is empty (no columns or no rows), from TestResultCaptions(unit). So a column that appears partway through a series would never reach the header. I am adding kStopHold right after kStop, so the field table in the source file has to follow that order, and the FieldValue/SetFieldValue switches need a case for it. I am also adding a Part line edit and a PartUnderTest() accessor that returns the trimmed text. The feature reads it on each display refresh and puts it on every test finished in that refresh. That is simpler than sending a signal on every keystroke, and it lets the entry change while armed.

For the column, I am moving the caption work into ShowCaptions(unit, withPart). When the first named test arrives and rows already exist, the new caption list has exactly one more entry than the current columns. In that case I insert a column at index 1, so the earlier rows get an empty cell and keep their other contents. Copy needs AnyPartNamed in the same way.

A test should check:
- the default hold of 20;
- rejection of -1 and 1,5;
- refusal to arm when the max time is shorter than the hold;
- the Part column appearing after the number, with the earlier cells left empty.